Some lines in the site-file test and the related site export and import code do not match the project's formatter output. One test line runs past the column limit, and other calls are wrapped by hand. Re-run formatting so these files pass a format check with no semantic change.

In the test AnExportReadsBackAsTheSameSite, the statement that declares `bare` and calls `readSiteFile` on a `std::string_view` over `again` sits on one line past the column limit. The formatter wants the initializer moved to a continuation line after the `=`. Elsewhere, hand-made wraps differ from what the formatter would choose. In `exportSiteWithDialog`, the failure-message call is broken right after the open paren. In `importSiteFile`, a short `if` with its `return` on a second line would fit on one line. In `siteFileText`, the call to `platform::readFileCapped` is aligned under its open paren. The long `tq` message for `Problem::NewerVersion` in `siteImportMessage` also overflows.

I am letting the formatter decide every layout and not hand-wrapping, so a format check stays stable. Behaviour does not change at all: same calls, same messages, same conditions. So no new test is needed. The existing test should still pass as written, including the check that exporting "no such site" returns false.